In the account settings form, the "CA File" label has an Alt+F mnemonic, but pressing it does nothing. The other fields' mnemonics move focus to their fields. Alt+F should put the cursor in the CA file path field, so the form can be used from the keyboard.

The other fields (Password, Port, Security) are added with the string form of `addRow` and a widget. `QFormLayout` makes the label and sets its buddy to that widget, so their mnemonics work. The CA file row is different: `caRow` is a layout, probably holding `m_caFile` and a browse button. When the field is a layout, `QFormLayout` still makes the label but has no widget to use as its buddy, so the "&File" shortcut is shown but never moves focus.

I could wrap `caRow` in a container `QWidget` so the string overload gets a widget. But then the buddy would be the container, and focus would not land in the line edit. It is simpler to create the `QLabel` myself with the same text and parent, set its buddy to `m_caFile`, and pass that label to `addRow` with the layout. This needs the `QLabel` include.

Whether Alt+F clashes with another mnemonic in the dialog still needs a look. A test should check that the CA row's label has `m_caFile` as its buddy, and that the Alt+F shortcut gives `m_caFile` focus.